The serial port selector can appear as several linked copies, and they do not agree on which port the user picked. Mirroring one box's text into another counts as the user's own pick there, even when it only repeats what the box chose. A real pick made in one copy does not carry over as a pick in the others. Also, when a board arrives or leaves while the drop-down list is open, the list is rebuilt under the user's pointer. A pick made in any copy should count as the user's pick in all of them, and an open list should not change until it closes.

Today the box keeps the user's pick in a private `chosenPort`. The `activated` handler stores the entry's port name there, and `setPortText`, which linked copies use to mirror each other's text, also sets it whenever the text matches an entry. So a mirrored text counts as a pick even when the other box only picked a highlighted port. A real pick cannot travel to the other copies as a pick, because nothing outside can read it or be told of it. `boardUpdate`, connected to `ConnectionManager::updated`, clears and refills the list at once, including while the popup is open.

I will keep the text mirroring but make `setPortText` only set the shown text. A pick will travel on its own path: a `portChosen` signal, a `setChosenPort` slot, and a `chosenPort()` accessor. The stored field becomes `chosenPortName`. Linked boxes connect the signal of one to the slot of the other, so I must not let them loop. `setChosenPort` emits only when the name differs from the one already held, so a pick goes around once and stops. It returns early on an empty name. It selects the matching entry only if the entry is listed, and only when that changes something: another index is current, or typed text sits over it. An activation whose entry has no port name is ignored, so it does not wipe a real pick.

For the open popup, I move the refill into a private `listPorts` and have `boardUpdate` only ask a `ComboBoxRefill` helper to run it. The helper runs it now, or after the list has closed. That helper probably also serves the board and probe selectors, which are moving to a shared choice helper. The existing rule still holds: the picked port stays selected while it is listed, and is cleared once it is gone. I will check the helper's behaviour when several updates arrive while the list is open.

Tests should cover these cases. Mirrored text leaves `chosenPort()` empty. A pick in one copy is picked in the other, and the signal fires once per box. A port picked while unlisted is held and then cleared by the next refill. A board update while the popup is open leaves the items unchanged until it closes.